The periodic logger copies every due log file on the main thread while it holds ServerLock. It then prunes the old copies there too. Copying a whole log file waits on the disk, and it can take a long time. During that time every other thread waiting for ServerLock stalls, and the main thread stops accepting. Copies should no longer block the server in this way. A log's last replication date should advance only once its copy has actually completed. A copy that fails should be tried again on later passes. Its failure should be reported once rather than on every pass.

Today CopyStep takes ServerLock, then walks the logged channels and calls logFile.ReplicateAt(now) on each, which writes the whole copy on the spot. When that succeeds it calls LogFile::RemoveOldCopies with maxLogCopies_ and prints a warning if pruning fails. It marks copied so that the pass moves on to saving the settings. All of the disk work runs under ServerLock on the main thread, and that is the whole cause of the stall.

I want to split the copy into two parts. The first is a short moment under the log file's own lock, where the copy's instant is fixed (LogFile::StartCopy, which returns an optional LogCopy). The second is the actual writing, which the LogCopier runs on its own thread. The copier also does the pruning beyond MaxLogCopies after the copy is complete. Keeping the copy under ServerLock with a faster writer wouldn't fix this, because the wait is on the disk. A copier thread that reports results back is the natural fit. The main thread already owns the configuration tree, and the logger already has a retryable pass structure.

In CopyStep I first collect the finished outcomes. Only a successful outcome sets the matching log's lastReplication to the copy's time and counts as copied, so only then does the pass save the settings. A failed outcome leaves lastReplication alone, so CopyDue fires again on the next pass. failingCopies_ keeps the warning to one report per log until that log succeeds again. Outcomes identify a log by its address. I match that address against the channel list, relying on log files not moving while the server runs. That assumption needs checking against the move-assignment path, which now carries copyJournal_. A log whose copy is still running gets skipped through copier_.Busy, so a slow copy is never started twice. FinishCopies waits for the copier to go idle and collects under ServerLock. It saves settings when something succeeded, and only if config_ is set. StopCopies stops the copier and then does the same, so shutdown keeps the last dates. Callers on the shutdown path will still need to call it.

Tests should pin several things down. lastReplication changes only after a successful outcome is collected. A failing copy is retried and warned about only once. A busy log isn't resubmitted. StopCopies persists a copy that completed during shutdown. Pruning still leaves at most MaxLogCopies copies.